A drawn button runs its command twice when it is double-clicked. The second press of a double click arrives as a double-click event, and the button treats it like a fresh press, so the following release counts as a second click. For a button such as Exit, or any command that opens a dialog, one gesture should mean one command. Wanted: a double click runs the command once, disabled buttons still ignore it, and the button ends in its normal raised look after the final release. The test sources should also be rewrapped to the project's current line-length style.

Today DrawnButton acts on a press and a release. mouseReleaseEvent counts a click only when the left button is released, the button was marked as left-pressed, and the release falls inside rect(). The button has no double-click handling of its own. Qt's default double-click handling probably passes the event on as an ordinary press. That would explain the fault: press, release, double-click, release reaches the button as two full clicks, and the command runs twice.

The fix I want is for the double-click event not to arm a click. I could filter repeats in the dispatcher or with a timer, but that puts a widget-level quirk into command routing and guesses at timing that Qt already decides. The widget knows exactly which event is the second half of a double click, so the decision belongs in the widget. The second release must not count as a click, so the press-tracking state stays clear. The button should still return to its released face colours after that release. A button left looking pressed would be worse than one that merely ignores the second tap. Disabled buttons already get no mouse events, so nothing changes for them.

The test helper needs a change too. Today send fills in the held-buttons mask only for MouseButtonPress and sends NoButton for everything else. A real double-click event carries the pressed button in buttons(), so the helper should treat MouseButtonDblClick as a press when it builds the mask. Otherwise the test would model an event Qt never sends, and a handler that checks buttons() could pass or fail for the wrong reason.

In ClickPressReleaseRules I will add the real sequence on the Exit button, just before the disabled part: click, then a double-click at the same point, then a release. The recorder already shows one exit at that point. The test should check that the count rises to exactly two, since the first click counts and the double-click half does not. It should also check that topLeftColour is the released colour, 255, 224, 192. The later disabled check then expects two exits instead of one, because the disabled clicks must still add nothing on top of the new total. I do not need a separate test for a double click that drifts outside the button. The release still goes through the same rect() check.

The rest of the file is reflow. Long CreateButton calls in the placement, restyle, forwarding and render tests are broken after the opening parenthesis, except the third call in the render test, which breaks before its font name. The QMouseEvent construction in send is wrapped the same way. The trailing comment in the FaceSizeAndCaptionCentre case table loses its extra space. The neighbouring test files and DrawnButton's paintEvent are reflowed to the same style, so this file should match them. None of this changes behaviour, and the reflow and the double-click fix can be read separately.

Risks are small. Any code that relied on a double click firing twice would change, and that is exactly the behaviour I am removing. The dispatcher's command routing can probably stay as it is, because the change only controls how many clicks reach it. Whether other clickable custom widgets in the project have the same fault still needs a look, but this one is limited to DrawnButton.